Printing through CUPS goes wrong in several ways. Every job is drawn on A4 whatever paper the queue holds, so a Letter queue shrinks the report and a Legal queue loses whatever lies below A4. The printer is found once per process, so a default changed while the host runs is never followed. An unreachable scheduler, or a default naming a queue that does not exist, quietly turns every later print into a PDF. A frozen scheduler blocks the print call for ever. The dialog's printer error never gives a reason, and a fallback PDF is never named. Each print should find its printer again, use that printer's paper, and tell the user why a job printed nowhere.

Today the process printer is settled at the first print and kept. Whatever the scheduler looked like at that moment decides every later job: if it could not be reached, every print after that becomes a PDF without a word. A default naming a queue the scheduler lacks also ends as a silent PDF. Pages are laid out on A4 whatever the queue's paper. The dialog's printer error ends after "Printer error found in ZbxPrintwithDialog." with nothing about why, and a scheduler that accepts the connection but never answers holds the print call with no limit.

The root cause is that finding the printer is treated as a fixed fact about the process when it belongs to each job. I plan to resolve it at the start of every job: the queue picked in the dialog if there is one, otherwise the default as CUPS would resolve it (probably from PRINTER, the user's lpoptions, then the scheduler). The paper then comes from that queue's own settings. The obvious alternative is to keep the cached printer and only refresh its paper, but then a changed default, or a scheduler that comes back, is still never seen. A per-job lookup fixes both. The printer interface probably needs to expose the next job's printer name and output file for each job, which the process-printer test then checks for a named PDF target.

The failures have to be told apart, because they call for different actions. A scheduler that cannot be reached, one that does not answer within the allowed wait, a default naming a queue that does not exist, and a scheduler with queues but no default are all errors: the user gets a message, no job is printed and no file is left in the current folder. Only a computer with no printing set up at all still falls back to a numbered PDF in the current folder, and the message then names that file. The wait must be bounded and configurable, so the test can set ZBX_CUPS_WAIT to 2 and expect "did not answer within 2 seconds". The dialog path should append the same reason after its existing prefix, so the older test in this file that refuses jobs now expects the refusal text after that prefix.

The private test scheduler needs more abilities: more queues with their own paper and their own output files, stop and start, freeze and thaw, and access to the document as it was handed to the scheduler, so the page size can be read before any filter runs. It also has to point CUPS_SERVERROOT at its own configuration, so the machine's own lpoptions do not leak into a test.

I'll add a fixture that uses the process printer, as a host would, and works from a fresh current folder. Its teardown thaws and restarts the scheduler and restores the default queue. The first test uses a Legal report whose last line sits 12.9 inches down the paper. It runs four combinations of default queue and dialog choice and checks three things: that the job lands on the right queue, that the handed page size is 612 x 1008 or 612 x 792 points, and that "Foot" appears only on Legal. The Letter case must also give the left-out-content message. The dialog callback checks that the dialog opens on the current default.

The second test walks through the failures in turn: a stopped scheduler, then a frozen one (the print call must return within 10 seconds), then a ghost default set through PRINTER and through lpoptions, by both the plain print and the dialog path, and then a deleted default. After the stopped scheduler, the frozen one and the ghost default, a normal print must succeed again, which proves the next job looks again. Last, it points CUPS at nowhere and expects zbx_qn-1.pdf in the current folder, named in the message, with the report's amounts in it.